The generated grid endpoint wastes work in two places on large tables. When it runs for an export, it still counts the table's total and the filtered rows, although the export only writes every matching row and never uses those numbers. When a user jumps to a page far from either end, every skipped row is read in full, with its columns and joined descriptions, only to be thrown away. Exports should skip the counting entirely, and distant pages should cost little more than reading their keys, while returning the same rows in the same order.

Today the endpoint text is built in a fixed order. Section 5 counts the whole table with kit_grade_total, and section 6 counts the filtered rows, either reusing the total, counting with the required join through kit_grade_total, or calling kit_grade_filtrados with its limit. Only later, in the block from exportQueryLines, does the text set $exportar from defined('KIT_EXPORTAR') and, when it is set, run the full ordered query. So an export pays for both counts before it starts. On a table of a million rows the unfiltered count reads every record. The cached total helps only when it is still fresh, and the filtered count is not needed at all.

My plan is to set $exportar before the counts, start $recordsTotal, $recordsFiltered and $contagemLimitada at 0, 0 and false, and wrap both counts in a check on !$exportar. The export block then uses the $exportar already set, so its own assignment goes away. That only works if that block is emitted after the counting section. I believe it is, but I still need to check. There is a second risk. The later guard reads $where === '1=1' || $recordsFiltered > 0, and under export $recordsFiltered stays 0. So I need to confirm that this guard does not stop a filtered export from reading its rows, which probably depends on where the export branch sits relative to it.

The second problem is the key-ordered paging path, the keyTurns branch. It builds SELECT FIRST ? SKIP ? with the full $corpo over $de, so Firebird materialises every skipped row with all of its joins. I could try to bound the skip with a keyset condition, but arbitrary user ordering and the filters make that hard to get right. The simpler fix is a deferred lookup. When $pular exceeds KIT_GRADE_SALTO, the endpoint first selects only the key column with the same FIRST/SKIP, WHERE and ORDER BY. It then reads the page's full rows by those keys. A helper, kit_grade_chaves_pagina, runs the key query and returns a condition on the keys. It also extends $valoresPagina from $valoresOnde with whatever parameters that condition needs. The final query is SELECT $corpo $onde AND $naPagina ORDER BY $ordem with those values, so it keeps the same filter and order.

The key query can often drop the description joins as well. If kit_grade_so_tabela says neither $onde nor $ordem refers to a joined table, I use $deTotal when query.totalCountsAllRows() holds, since in that case the bare table has the same rows. Otherwise I keep $de, because a required join can leave rows out, and skipping over a different set of rows would shift the page.

Edge cases: skips at or below the threshold keep today's single query, so pages near the start are unchanged. With a descending key order near the end, $pular is probably already small because the query is turned around, and then this path never runs. Ties in $ordem must still break on the key so the FIRST/SKIP window is stable between the two queries. I'll check that $ordem already ends with the key column. If the key query returns no rows, the helper's condition must yield an empty page and not an error.

Tests should show that the pages of an export-mode run hold every matching row, and that the code skips both kit_grade_total and kit_grade_filtrados there. Late pages past the threshold must hold exactly the rows the plain order gives, with and without a filter, and with an order on a described column so the joined $de path is covered. The large-table benchmark should show a distant jump costing close to a near page, and the PHP output must still pass lint.